A .gx package can be written with no thumbnail, so the G-code comes straight after the header. Nothing checks today that such a bare package has a consistent header or that the G-code reader loads it exactly like the plain G-code file. The reader must not rely on a thumbnail sitting in between, and this case should be pinned down.

The existing package test writes a .gx with a thumbnail. It checks that loading the package gives the same layers as loading job.g, and that the filament figures survive. It also reads the file in pieces of several sizes on worker threads, where the G-code starts after the thumbnail. What it never covers is the empty-thumbnail case. There the thumbnail offset and the G-code offset coincide, so a reader that skips the thumbnail by length, or that treats equal offsets as a malformed header, would mis-read or reject a valid file. I still need to look at how the reader handles that, but a test catches it either way.

I am adding the case inside the same test so it reuses the header `h`, the temp dir and the reference layers `a`. I write bare.gx through writeGxFile with empty thumbnail arguments. I decode its header with decodeGxHeader over the whole file, reporting the reason if it fails, and expect both thumbnailOffset and gcodeOffset to be 58, the header size. Then a fresh GcodeParser loads bare.gx, which must return 0 and show no difference from `a` under slicingtest::firstDifference. That pins both the written layout and the reader's acceptance of it.